Recording a draw's winners now brings new on-screen texts: a saving prompt, a retry question when winners were not recorded, a "not recorded" prompt and a damaged-database message. The string-coverage test does not list them, so they could ship untranslated without any test failing.

This test keeps two lists of user-visible texts. The first holds the draw prompts, such as "Press Space Bar to Draw" and "Press Enter Key to Begin Next". The second holds message fragments, such as "database is locked" and "read-only". The test probably checks each entry against the translations. DrawSession now records a stop on a save thread and has a Saving state. The session tests also expect a "Saving..." prompt and a "Not recorded - Press Enter Key to Begin Next" prompt. None of these texts is in either list yet.

I will add "Saving..." beside the other prompts. I will put the retry question, the not-recorded prompt and the damaged-database text among the message fragments. The damaged-database entry has an ellipsis, so it is probably matched as a fragment and not as the full text; I need to check how that list is compared. The test should then fail if any of these texts is missing from a translation.